The effects atlas is meant to stay one small texture, but the size limit applies only to zombie pictures. The fixed effect pictures loaded at build time are accepted whatever their size, so an oversized file in that set quietly grows the atlas. A fixed effect picture larger than the limit should be rejected with the same "Could not load resource" error as a missing file. Zombie pictures keep their current rule.

Today `EffectsAtlas::build` loads each entry of `ART_PATHS` and throws `Exception` only when `loadFromFile` fails. `addZombiePictures` goes further: it skips any picture whose width or height exceeds `MAX_BODY_SIDE` (256), and the comment says that is what keeps the atlas one small texture. The fixed effect art has no such check, so that guarantee only holds for zombie pictures. Effect art is required, so an oversized piece should be refused loudly with the existing "Could not load resource" message, not skipped. For zombies, an oversized picture means the zombie leaves no body, which is fine.

I'll rename the constant to a general picture-side limit and put the width-and-height test in one small helper, `fits`, used at both sites. That way the two paths can't drift apart, and the comment can explain both outcomes. The bound stays inclusive: exactly 256 on a side is allowed, 257 is not, for either axis. Since `fits` is checked after the load succeeds in the same condition, it only ever sees a loaded image. Tests should check that a 256×256 effect picture builds, that 257 in either dimension throws, and that zombie pictures are still filtered at the same threshold. The shipped effect art probably already fits, but I still need to check its sizes.